Several lines in the radio directory code, and in the station formatting code and its tests, run past the project's column limit. Among them are the segment plan built for each tag, the cache-reading filter that keeps only http and https bases, and the address resolution and server-name suffix check in findServers. A formatter check or a reviewer flags them, and they are hard to read in narrow editors and side-by-side views. These lines should be brought back within the limit in the layout the project's formatter produces. No behaviour should change.

In RadioDirectory, three statements run well past the width the rest of the file keeps to. The first is the names_.resolve call in findServers that computes addresses from earliest(settings_.http.deadline, kResolveTime). The second is the if that checks a reverse name ends with the lowercased serverSuffix. The third is the single-line if in readCache that pushes a server whose base starts with "https://" or "http://". The segment loop has a different problem: its searchPath call is wrapped mid-argument-list, with the continuation aligned under the opening parenthesis, and that is not how the formatter lays it out. The neighbouring reverse call already breaks after the equals sign, so that layout is the house style I should match.

I want the formatter's own output, not hand-tuned breaks. Any other layout would be undone on the next format run and would keep the check failing. For each case this means the following. The resolve call breaks after the assignment. The suffix test breaks after the && so the compare sits on its own line under the first operand. The readCache if moves its push_back onto an indented next line with no braces, unlike the shorter single-statement ifs here, which stay on one line. In segment, the first argument list moves whole onto the line after push_back(. I must keep every condition intact: the strict name.size() > suffix.size(), the rfind(..., 0) == 0 prefix tests, and the std::move. This is whitespace only.

The same overlong lines exist elsewhere. In the station formatting code these are the tag de-duplication in displayLine and the loop in idsFileText. The station tests have long aggregate initialisers and adjacent string literals like "R\xE1" "dio ...". The formatter will put each of those on its own line, but the concatenated strings stay the same bytes. No new test is needed. The existing tests must still pass unchanged in meaning, and a clean format check over the project confirms the rest.